When a logger download is cancelled partway, the points already received should stay in the log set rather than being thrown away. Any report or printout of that set should say plainly that it is incomplete, so nobody mistakes a partial download for the whole logger contents.

Today reportOrigin, for the log set, gives only "Downloaded %1" with the download time whenever logSetDownloadedAt is valid. The main window now keeps the received points after a cancel: it sets logSetDownloadedAt whenever the set has points and the outcome is not Failed, and it marks the logger as downloaded only on a Complete outcome. A stopped set would therefore print with the same origin text as a whole one. That is misleading on paper, where the status bar's bold partial panel does not appear.

I don't want to store a separate "partial" flag for the report. Instead I'll reuse the shared partialNote(DataSet) helper from SetRecords, which returns "partial: N of M points" for a cancelled set and an empty string for a whole one. I'll append it in parentheses only when it is non-empty, so a complete download keeps its current wording exactly. The file and real-time origins stay as they are. A test should check both texts: the plain origin for a complete set, and the parenthesised note after a cancel.